Today the command line only lets users publish sims; there is no way to look at the datasets a compute node holds. Users need a "data" command with subcommands that list those datasets and show statistics about them, so they can see what is available on their node before they publish.

Right now parse_command_line registers only the sim publish subcommand. Its choose lambda stores whichever Command alternative was picked. run dispatches with std::visit using a single lambda that takes const Publish&, so Command is effectively a one-alternative variant. To add dataset commands I add a "data" subcommand with require_subcommand(1), so that a bare "data" is rejected rather than leaving no command chosen. It gets two children, registered through add_data_list and add_data_stats, following the same choose pattern as add_publish. Command probably needs DataList and DataStats alternatives added in the header, and the run_data_* functions need writing elsewhere.

Once the variant has several alternatives, the single lambda in run no longer compiles. I add a local overloaded helper in an anonymous namespace and give std::visit one lambda per type. I prefer this to a chain of if constexpr branches because a missing case then fails at compile time. Only publish needs the runtime; the data handlers take just their options. Tests should pin down that "data list" and "data stats" parse into the right alternative, and that "data" with no subcommand returns an error code.